When display setup fails, the interface gives callers nothing useful: no result code they can tell apart, and no record of which DirectDraw call failed or with what error. Callers should get distinct result codes for the main failure kinds (DirectDraw creation, surfaces, exclusive mode, display change, colour depth, 3D), each with a readable name. The last failed call and its error name should be kept so it can be logged or shown.

Right now the DDInterface class holds the DirectDraw objects, the primary surface, the 3D renderer and a critical section. It has no result codes for Init, and no member keeps any error text. Every place that calls a DirectDraw method and gets a failing HRESULT has no common way to note what went wrong. I plan to add an unnamed enum of init result codes inside the class, running from RESULT_OK = 0 to RESULT_3D_FAIL = 7, so callers can compare against stable values. I will also add a static ResultName that turns a code into text and gives "RESULT_UNKNOWN" for anything outside its table. I prefer plain int codes to an enum class because Init's result probably travels as an integer.

For the error record, CheckResult(result, callName) returns false when result >= 0. On a negative HRESULT it stores "callName: " plus the application's DX error name in mErrorString and returns true. That lets each call site read as "if (CheckResult(...)) return ...". It depends on mApp and its DXErrorName, so the implementation file needs the AppBase header, and I should check that mApp is always set before any check runs. A test should cover the name mapping, including negative and out-of-range codes. It should also check that a success leaves mErrorString unchanged and that a failure writes the exact "call: NAME" form.